Files sent with Zmodem (and with the other send protocols that get the same options) do not arrive if the caller doesn't already have them. The sender is started with an option that tells the caller's rz to accept only files it already holds. A Linux caller running lrzsz's own rz therefore gets nothing new: a fresh download is silently skipped and only partial files are resumed. Downloads should work as users expect. Files the caller lacks should arrive whole, a file the caller holds half of should resume from where it stopped, and the DSZ log should credit every file that was delivered.

Today the send script line is built as "exec sz -v -b -r -Y -y -e" followed by the quoted names. sb and sx get the same options. In lrzsz, -Y asks the receiver to overwrite files it has and skip files it does not. -r asks it to resume. Combined, they mean that a caller's rz only takes files it already has a piece of. The integration tests currently work around this. They write stub copies into the receiving directory before each send: a one-byte small.txt and big.bin in the cut-off test, and a one-byte copy of the long-named file in the long-path test. ZmodemSendResumesWhatTheCallerHasAndSkipsTheRest even asserts that new.txt never arrives. That test captures the problem rather than the behaviour a caller wants.

The fix is to drop -Y from the send options and keep -r, so resumption still works, along with -y and -e. I considered keeping -Y for resume-only use. Nothing a caller would want depends on it, though, and the caller's own rz options already decide whether to overwrite. The receive line, "rz -b -y -v", stays as it is. Every exact expectation of the script line has to lose "-Y": the unit tests on send_script_line for sz and sb, including the "--" case for names starting with a dash. The same goes for the send tests' script contents, the recorded argument list (arg=-Y goes), the sx prefix check, and the odd-starting-directory case.

In the lrzsz test, I want the peer to be plain "rz -b -v", without -y, as a Linux user's terminal would run it. The list should mix new.txt, a fresh 3000-byte binary, a missing name, and half.bin, where the receiver holds the first 20000 of its 40000 bytes. All three real files must end up identical to their sources. The DSZ log must hold sent records for new.txt, fresh.bin and half.bin, in list order, with nothing for missing.txt. Putting half.bin last checks that resumption still works after other files have gone through. The pre-seeded stubs in the cut-off test and the long-path test become unnecessary and should go, so those tests exercise real first-time deliveries.

For comparing binary contents I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure doesn't dump tens of kilobytes of random bytes into the output. The loop over names streams the name so a failure still says which file it was.

One edge in the send tests: FileListLinesAsRead runs a second, empty-list send and then calls only("vrl", ".sh"). That check probably needs exactly one matching file, so I'll remove the earlier run's vrl files first. Otherwise the earlier script could still be there and the helper could pick up the wrong one or fail. That ordering probably deserves a quick look whenever the file-cleanup behaviour changes.